Bundle recovery can run twice on the same bundle at the same moment. This happens when the inventory's first visit to a bundle (at launch) coincides with an operation starting on that bundle, and both then act on the same journal. Only one recovery should run at a time in the process. The header's description of when recovery runs should also match what actually happens.

Today the header says recovery runs "at launch for every bundle the library lists (atLaunch)" and before each operation that uses a bundle. It says nothing about two recoveries overlapping. In fact the inventory's visit and an operation's start can both reach `recover` for the same bundle and find the same journal. Both would then replay or undo it at once, on the same files and through qemu-img. I am taking a function-local static `QMutex` in `recover`, held by a `QMutexLocker` for the whole call. Whichever caller comes second waits, then finds the journal already gone and has nothing left to do. A per-bundle lock would allow more parallelism, but recovery is rare and brief, and a single process-wide lock is simpler to reason about. So I am updating the comment to say that recovery runs when the inventory first meets a bundle (recoverEarlierWork), and that only one recovery runs at a time.

Separately, both take paths in `VMSnapshotService` duplicate the "write the journal back before undoing" step. I am moving that step into `rollBackTake` with a `journalOnDisk` flag. If that write fails, it now falls to `rollBackTake`'s own catch instead of being logged and the undo attempted anyway. A test should run two recoveries concurrently on one journaled bundle and check that the outcome is a single, clean recovery.